The required-literal prefilter that regex searches use to skip hopeless start positions is harder to follow than it should be. Two entry points do the same quick check under different names. Whether an input has been scanned yet is guessed from the sentinel values of the held and lacking bounds, not recorded directly. The forward and backward literal scans are separate members that repeat each other's loop. I want one check that every search path calls, with the prefilter's state stated plainly. Search results must not change, and a long input must still be scanned at most twice.

Today `LiteralsStillHeld` is the inline quick check: no literals, or `from <= FLiteralsHeldTo`, or else a call to `HoldsRequiredLiterals`. That function repeats the same two tests and only then does its own work. It decides that this is the first look at the input by testing that `FLiteralsHeldTo` is still -1 and `FLiteralsLackFrom` is still the int32 maximum. On that first look it runs `LiteralsChainAfter` forward from `from`. On later looks it runs `LastLiteralsStart` backward from the input's end. Both walk each literal by `memchr` or `memrchr` on its first byte and then compare the rest. They share everything except direction.

The sentinel test probably holds in practice: after a forward success the held bound is at least `from`, and after a failure the lack bound moves off the maximum. Still, the meaning of the state is implied rather than stored. I want an explicit `FLiteralsLookedFor` flag, cleared in `ForgetLiteralStarts` next to the two bounds. That function becomes inline in the header, so `SetInput` and `DropProgram` keep calling it as before. There is then one quick check, named `HoldsRequiredLiterals`. It falls through to an out-of-line `LookForRequiredLiterals`, which only handles the slow path and still rejects at once when `from >= FLiteralsLackFrom`. The call sites in `Search` and in `OnePassSearch` switch to the single name.

The two scans become file-local helpers, `FindLiteral` and `FindLiteralBack`. Each finds one literal node's text at or after, or at or before, a position and returns -1 when it is absent. The chaining and the gap arithmetic stay in `LookForRequiredLiterals`. On the forward pass I simplify what gets recorded on success: `FLiteralsHeldTo` becomes `from`, not the first literal's position minus its gap. That gives up a little knowledge, but the next failed start then triggers the backward pass, which fixes both bounds for good. So a long text is still read at most twice in all. On a forward failure, `FLiteralsLackFrom` becomes `from`, as before.

I need to watch the edge cases. In the backward chain, the position handed to `FindLiteralBack` is the latest end minus the literal's length, and that can go negative. The loop must then not run and must return -1, so the chain stops with held at -1 and lack at 0. A later literal's gap can also push the candidate start below zero, which must read as "none". In the forward helper, a start past `inputEnd - length` has to return -1 before `memchr` is called with a bogus size. Both helpers index `text[0]`, so they rely on literal nodes never being empty, which is probably guaranteed where the literals are collected.

I also drop the `FStartP` and `FEndP` fills from `SetInput`. That is only sound if a search clears those arrays before it fills them, so I still need to confirm where that happens. Otherwise an input change could leak stale group positions into a failed match's results.

Tests should pin down several things. Matching every occurrence of a pattern with two or more required literals in a long text must give the same matches as before. A start just after the last place the chain fits must be rejected without a match attempt. An input where the first literal sits at the very start or the last one at the very end must still match. Literals that never appear must fail at once. A new input, or a new expression on the same input, must forget the old bounds. `ExecFrom` with an offset before the first search's start must still find earlier matches.